Every time the settings file is taken in, we read the whole INI file through QSettings, key by key. For large project files this is slow, and it runs again whenever another writer changes the file. We want the file read faster while keeping exactly the values QSettings would give. Where that cannot be guaranteed, the result must not change.

Right now readFile opens the store's file name with QSettings in IniFormat, walks allKeys, and puts each value into StoreData through set with the shared texts set. That costs a QSettings parse plus a per-key lookup and split of the full key. My plan is to read the bytes myself first: check that it is a regular file, open it, readAll, and give up if the device reports an error. Then IniReader::read can parse the text into StoreData using insertShared and groupToFill, so groups fill directly. When IniReader cannot promise to match QSettings, it returns nothing. The same happens for a missing, non-regular or unreadable file. In all those cases readFile falls back to the existing QSettings path unchanged. Writing a parser of my own is risky, but the fallback keeps the risky cases on the old path.

A test should feed the same bytes through both paths and compare the StoreData, especially escapes, quoted lists, empty groups and odd keys. The fuzz kit's inputFile now flushes before setting the file time, probably so that stamps stay distinct between inputs. ProjectConform also now takes each value from rawGroup instead of looking it up key by key.